Value boxes in dynamic dialogs show only an edit field. They leave room on the right for the spin buttons the dialog definition asks for, but no buttons are ever made, so the user can only type values. Each box should get its working spin buttons, as many as the definition gives. Each button steps the value by its own increment, and the up arrow adds. If the definition gives no increment, the steps come from defaults that depend on the increment type, the format letter and metric or imperial units. Read-only boxes stay without buttons.

Today create_value_box makes the box and its edit field, with the field narrowed by spin_room. spin_room is data.sliders times a width of (6 * height + 9) / 10, and it is 0 when the box is read-only. So the layout already counts on buttons beside the field, but no up-down control is ever created. step_value already exists and adds a clamped delta, running the lists when the value changes. What is missing is the controls themselves and the wiring from a click to step_value.

I will create the buttons right after the edit field, and only when the box is not read-only. Before that I call init_increments. It fills increment to increment4 from default_spin_steps when increment is 0, and it raises increment to the rounding. This gives each button a step. The buttons sit right to left from the box's right edge, with a 2-pixel inset. The last button is placed first and gets id control_id + 6 - k, so the first button ends up at control_id + 5 and the fourth at control_id + 2. A count outside 1 to 4 makes no buttons. A failed button creation is skipped and does not fail the box, because the spin buttons are an aid and should not decide whether the box is created.

The size of a button moves into spin_size, which both the layout and the creation use, so the room and the buttons cannot drift apart. For tall boxes, data.height above 1.6, the buttons keep the size they would have in a box 1.6 characters high instead of stretching. Because the room uses the same width, the reserved space still matches even when some buttons fail to be created.

I track clicks by position, not by scroll codes. Each button gets a range of plus or minus spin_limit, with wrap in its style, and starts at position 0. On WM_VSCROLL with SB_THUMBPOSITION, I find the button whose window matches the lparam and read UDM_GETPOS32. The delta is the change from last_position times spin_step, and then I update last_position. This keeps the "up adds" direction without having to know how the control maps arrows to scroll codes. The large range means wrap is practically never reached. A step of 0, as for the fourth button of type B with format P, gives a delta of 0, so step_value should leave the value and the run count unchanged. The UDM_* constants and the storage for the buttons are added in the other files.

The header needs a small struct per button holding the window, the step and the last position, plus an array of four of them, and the new private helpers. The UI layer needs the UDM messages.

Tests should pin down the defaults from default_spin_steps across types, button counts, letters and metric units. They should also check that each of the four buttons exists with the expected control id, and that clicks move the value by each button's step, clamp at the maximum and at the minimum 0, and run the command only when the value changes. The fourth button with no step should change nothing. Finally, a given increment smaller than the rounding should be raised to it.